Plug-in code in the host can't yet declare its own object classes the way Unreal plug-ins do, with UCLASS, GENERATED_BODY, UPROPERTY and an included generated header. Such a class should become a real class of the host object system. It should have a /Script path under its module, the right super class and a Super alias. It should be findable by path before anything touches it, so packages can create its objects, and it should be constructible with its default member values.

The object system tests currently check only the built-in classes: their tree, script paths, IsA and Cast. Nothing exercises a class declared the way plug-in classes are, and that path is what I'm about to make work. Plug-in sources include their generated header and put GENERATED_BODY in the class body. So the expansion has to supply StaticClass, a Super typedef, and a registration that runs at static-init time. The registration matters because a package being loaded may ask FindClassByPath for the class before any code has called StaticClass. Lazy registration on first StaticClass call, which would be the easier route, would miss that case. The generated header and the macros probably need work in the build and header side, and the exact module name used for the path, HostTests here, still needs a look at how the build passes it.

The test should declare a small class derived from USkeleton with one UPROPERTY int32 defaulting to 7. It then checks the path "/Script/HostTests.ObjectSystemTestObject", that the super class is USkeleton, and that Super matches USkeleton. It looks the class up by path and expects the same UClass, with a message saying it must be known before first use. Finally it constructs an instance through StaticConstructObject in the transient package. It asserts the result casts to the new type, that Value is still 7 (so the real constructor ran), and that the instance IsA USkeleton.